Controller command status codes (success, data underrun, data overrun) are defined over and over as bare numbers in several files. The command cache, the request buffer, the BMIC helpers, the CISS report and the active-spare predicate each have their own copy, under different names. Each status should be defined once and shared, so the code reads the same everywhere and no copy can drift from the others.

In this cache file I define two local constants in the anonymous namespace: CommandStatusUnderrun as 2 and CommandStatusOverrun as 3. Success stays a literal 0. `storable` uses them to accept a reply only when bScsiStatus is 0 and the command status is success, underrun or overrun. `replay` uses them to report an overrun on a hit. The same values appear again elsewhere as CommandSuccess/CommandUnderrun/CommandOverrun, kDataUnderrun, and a CommandStatusDataUnderrun in the short-write header. That is one meaning spread under several names.

I'll put them in one shared header and include it here. I'll use CommandStatusSuccess, CommandStatusDataUnderrun and CommandStatusDataOverrun, and drop the local copies, including the literal 0. I'm keeping the name the short-write header already uses, because it lives in Core::SysMod, and the other files still have to be moved onto the header. The values must stay at 0, 2 and 3, so nothing should change in how the code behaves. A test should still confirm that storable accepts exactly those three statuses when the SCSI status is zero, and that replay still sets overrun with i32LowLevelStatus 0.